The listbox code quietly carries on when its internal state has gone wrong. After the item count is resized, nothing confirms that the listbox data still refers to the item array that was just resized. During mouse tracking, a track state that should never reach the row-stepping logic, such as the scroll bar states or an unknown value, is either processed or ignored without a word. Debug builds should report these inconsistencies with the offending values and stop the operation, so that corrupted listbox state is caught where it happens and not several steps later.

ListboxSetItemCount resizes the items handle, writes the new count into it with Put32, and calls lb::ForgetMarks. It then goes on to ListboxPinTopItem as if everything were consistent. If the resize moved or replaced the array while the listbox data, read through lb::Data at kLbDataItems, still holds an older reference, later reads will go through a stale pointer. I mean to re-read the data after the resize and compare the held value with the current items handle. On a mismatch I print both values with DBPrintf, raise DBAssert, and skip pinning. I still return kNoErr, because callers probably do not expect a new error code here, and the point is diagnosis, not changing the return contract. A null data pointer counts as zero, so it also ends up reported as a mismatch.

In ListboxTrack, the switch on gTrackState now ends in a default that drops into a plain break, which covers none, extend, and anything unexpected alike. I split this apart. kTrackNone and kTrackExtend keep the quiet break. Any other value prints the selection mode bits and the state, asserts, and returns 0.

The scroll bar state, and that state plus kTrackClick (the unused 3 the comment mentions), should never take a row step. I check for them early, before the extend-press handling can change gTrackState or gTrackIndex. The print packs gTrackIndex into the high half and the state into the low half, so both appear in one word. Returning 0 there means no reply and no state change.

The debug header has to be included for DBPrintf and DBAssert. A test should drive ListboxTrack with gTrackState set to kTrackScrollBar and check that it returns 0 and leaves the tracking globals untouched. It should check the same for an out-of-range state. It should also confirm that normal none and extend presses behave as they did before.